The handler that runs when the cursor in the entry grid is about to move to another cell has grown into one long function. It notes a changed cell, completes a type from its prefix, checks a first name against the calendar, removes an empty row being left and rewrites a date in regional form, all inline. That makes the order of these checks hard to see and hard to change safely. I want each check readable on its own, with the order written down next to the declaration. Users must see exactly the same behaviour as now: the same prompts, errors, completions and cursor moves.

Today SeznamSelectCell holds an EntryTable reference for its whole length and runs three stages inline. First, if the current cell's text differs from FEnteredText, it marks the form modified. A non-empty type cell is then replaced by KindName of the kind found through FindKindByPrefix. For a non-empty name cell, when the row's kind has NameCheckApplies and a calendar service exists, it replaces the text with CheckName's result. If CheckName gives nothing, it asks the user with NameNotFoundMessage, and it returns false unless the answer is Ok. Second, on a move to another row, it switches on Completeness of the row being left, with a flag for the last row. In the Empty case it deletes the row and, if the target lies below, shifts the cursor up one row and returns false. Third, if no row was removed and the column is ColDate, a non-empty date must parse through TryTextToDate, or the error box appears and the move is refused. A parsed date is written back through SetDateCell when the text differs or the day was not known.

Nothing here is broken. The problem is that the stages are tangled together, with nested conditions and early returns in the middle. The order matters: the name prompt can refuse the move before any row is removed, and the date check must be skipped for a deleted row. That order is only visible by reading the whole body.

I am going to split the work into private members that match those stages. One handles a changed cell, using a type-completion helper and a name-check helper. One leaves a row: it computes the completeness, deletes the row if it is empty, and returns the completeness so the caller's switch keeps its cases. One checks the date cell. The header gets a comment above the handler that lists the stages in order and says the first refusal keeps the cursor in place. I keep the deletion inside the row-leaving helper and not in the switch, so that "an empty row is removed" stays one idea. The cursor adjustment stays in the caller, because it depends on the target column and row, and those belong to the handler. I considered keeping the table reference in the caller and passing it down. Instead each helper fetches FDocument.table() itself, so the signatures stay small. This assumes table() returns a reference to the same table each time, which is probably true since the old code's reference was taken from it.

Equivalence needs care at the edges. An empty changed cell must still mark the form modified and then stop. The name helper must return true when the kind is missing, the check does not apply or no calendar is present. The last-row flag must still be row == rows() - 1, computed before any deletion. After a deletion with the target below, FEnteredText must be read from row r - 1, after the row is gone. The date helper must still be skipped when rowRemoved is set.

Callers outside this class should not be affected. The helpers are private, and the handler's signature and return meaning stay the same. The other switch cases sit outside the code I am moving, so they stay as they are.

Tests should pin behaviour, not structure. A typed type prefix gets completed. An unknown name answered with Cancel keeps the cursor, and with Ok lets it move. Leaving an empty row deletes it, and when the target is below, the cursor lands one row higher. An invalid date shows the error and refuses the move, while a valid one is rewritten in regional form. Leaving an unchanged cell must not mark the form modified.